When a node's batch has more tickets than the small limit the tier counter keeps, the all-children-at-once path gives up entirely. Any node with many tickets at one main match then goes down the slower path, so large wheels lose the speedup just where it matters most. The fast path should also handle these crowded batches and give exactly the same figures, to the last bit, as counting each child on its own. A case with many one-match tickets, a supplementary ball, and a place that only ever appears beside one other place should be covered by the every-draw tests.

Today `childrenAtOnce` walks every slot's tickets. For a batch that is not saturated, it copies the lines of the tickets with m into `b.stay` and those with m − 1 into `b.moved`. As soon as either list would grow past `kFew`, it returns false and the whole node falls back. The short lists serve two purposes. They split the children into classes that behave alike, and for each class they give `x.any`, the union of the free places over the tickets that decide the child, and `x.all`, their intersection. With many tickets the splitting gets expensive, and it would leave nearly every child in a class of its own anyway.

So I stop capping the lists and let them grow. When a batch goes past `kFew`, I mark it wide and give every child its own class, in ascending order of the children bits, so the emission order matches counting each child separately. Once any batch is wide, no batch splits the classes any more; batches that are not wide still use their lists for any and all. Raising `kFew` would only push the cliff further out, and splitting over hundreds of lines costs more than it saves.

For a wide batch, rescanning every ticket once per child would cost tickets × children. Instead I summarise once. For the stay tickets, child c is decided by the tickets with m that miss c. Their union is the union of all stay lines minus the places p where every stay ticket through p holds c. I get that by keeping, for each place, the intersection of the tickets through it, and from those building `stayWith[c]`. The intersection is harder. If three stay tickets are pairwise disjoint outside `common_`, any child misses at least two of them, so the intersection is just `common_`. Otherwise I loop over the stay lines for that child, which only happens in the less spread-out case. For the moved tickets, child c is decided by those with m − 1 that hold c, so I accumulate `anyMoved[c]` and `allMoved[c]` per child and a `movedSeen` mask.

There are several edge cases. If every stay ticket holds c (`stayCommon` has c), no stay ticket decides c, so it contributes nothing. An empty stay list likewise contributes nothing. A child with neither stay nor moved tickets stays unseen. The `all` mask starts as all ones, so it is meaningful only when `x.seen` is set. `full` must mean the same as on the other paths: `any` covers `free` and `all` equals `common_ & free`. The per-place `through` array is read only at places in the stay union, and each of those was written when first touched, so the missing initialisation is fine. `stayWith` has to be cleared for every child up front, because a child may appear on no place's intersection. `nextBatch` has to reset `wide` so a reused batch does not keep stale state.

The lines are already masked to the free places, so the summaries work in the same coordinates as `free` and `common_`. `widen` needs a declaration beside `Batch`, and the batch gains the new fields.

A test should force the wide path with one-match tickets, for instance every 3-subset of ten places plus one extra ticket, in a 14/4 lottery with a supplementary ball. It should also include a place that only ever lies beside another, such as place 11 appearing only with place 10. Then, when 10 is the child, the union of the tickets missing it must not contain 11. That checks the `stayWith` subtraction rather than the plain union, and comparing against every draw checks that the tiers match exactly.